The panel can't be driven from the keyboard in the expected way. Pressing Escape should peel back one layer at a time: first close an open sheet such as the add-rule form, then leave settings, and only then dismiss the drop-down panel. When the panel runs as an ordinary window, that last Escape must do nothing, because closing it would quit the app. Separately, icons on buttons and beside text should stay sharp on a high-density screen, even when the open panel moves to one. They should be redrawn for that screen, not enlarged from a low-density picture.

The panel window tests currently run on two side-by-side offscreen screens, called left and right. They check placement, clipping to the card, and palette handling. Nothing covers how Escape behaves once real panel content is inside the window. Nothing exercises a screen whose device pixel ratio is not 1 either, so blurry icons on dense displays would go unnoticed. I want both behaviours pinned down at the window level, where the focus, the window and the screen are all real.

For Escape, the test has to build the real content. That means a MenuBarController with timers off and an empty clock, a MainPanelView inside a PanelWindow, settings shown, and the add-rule sheet opened through the settings view. I send the key to whatever QApplication::focusWidget() is at that moment, rather than to the window. The point is that Escape works from wherever the focus really is, probably inside a field of the sheet. The order to assert is strict: the sheet closes while settings stay up and the panel stays shown; then settings close; then the panel goes. The sheet may animate away, so I wait for SheetOverlay::current to become null with QTRY. The settings step I expect to be immediate.

The last step has two cases. As a drop-down, the panel hides and emits dismissed exactly once. As an ordinary window, closing would quit, so the panel stays shown and dismissed never fires. I run one data-driven test over both cases. That way the count of dismissed is checked in both directions, and a stray early dismissal, such as Escape closing the panel while the sheet is still open, also shows up in the count.

For icons, I add a third offscreen screen, "dense", below the left one at y 1000 with dpr 2, and a tray item rectangle on it. I put an IconButton ("plus") and an IconLabel ("checkmark.circle.fill" in Palette::down at size 10) in a row inside the panel. The expected image is built independently. It fills with the widget's window colour and draws Icons::pixmap at the given ratio, centred in the widget. The widget's grab must then match that image exactly. The button's colour and size (secondary text, 14) are my assumption about how IconButton draws. If it uses a different size or colour, the expectation has to follow the component, not the other way round.

Moving the panel happens by calling present again with the dense item while it is open. The screen change and the new ratio arrive asynchronously, so I wait with QTRY on both the screen's name and devicePixelRatioF before grabbing. That catches the real failure: an icon cached at ratio 1 and stretched. To be sure the comparison can actually tell that failure apart, I also build the ratio-1 picture scaled up smoothly, tag it ratio 2, and assert it differs from the sharp one. Without that check the test could pass for the wrong reason.

The needed includes come along with these tests: the controller, the panel views, the sheet overlay, the icon pieces, QPainter, QScreen and QHBoxLayout. The neighbouring keyboard work in other tests (focus landing in the sheet's first field, arrow keys on segmented tabs, tab order) probably relies on the same focus plumbing. I should run all of it together, not only this file.